When an RTF file is imported, the footer is fitted so that the body ends above its lines, but the header is not. The fitting is passed no header height, so a header whose lines reach past the top margin can overlap the body text. A header without text also gets no sensible band. Headers should be fitted the way footers are, for the first page and for the other pages. Header text should then never run into the body.

After the page's paper is taken, the RTF importer fits the bands by calling FitHeaderFooterBands with bands.headerTop, a header height of 0, reader.FooterDistance() and FooterLinesHeight. Because the header height is 0, the `header > 0` branch never runs. The header's band is never stretched to hold its lines, and the top margin is never pushed below it. The footer, by contrast, already has its lines measured. The Word importer works out its own "tallest" of the header and left-header heights with HeaderFooterLinesHeight. So there is no shared header counterpart of FooterLinesHeight.

I plan to turn the body of FooterLinesHeight into a shared helper that is given the first, common and left part ids. HeaderLinesHeight and FooterLinesHeight become thin wrappers over it. The RTF importer passes HeaderLinesHeight(document, false/true) for the other pages and the title page. The Word importer drops its lambda and its differentLeftRight parameter, since the helper already reads GetDifferentLeftRight from the params. Using one measure in both importers keeps them in step, and it uses the layout's GetPartLinesHeight when a layout exists.

Before fitting, the RTF header's band needs a bottom edge. I set headerBottom to the largest of topMargin − 1, headerTop and 0. That puts it one pixel above the top margin, as a Word file's is, or at headerTop when \headery sits at the margin, which gives a band of no height. I must take the snapshot `section` after this so the title page inherits it. Tests should mirror the footer rows for the header: a band that holds its lines, \headery0, a no-height band with and without lines, lines past the margin pushing the body down, and lines taller than the page clamped.